The startup-files test collects the error messages it expects through its own file-level string list. It fills that list by plugging a lambda into the app context's error sink. The other test suites are moving to one shared fake for all user prompts: error reports, questions and file choices. This test should use that shared fake too, so every suite records and checks messages the same way. Without it, the test keeps a separate, global recording path that can drift from how the app actually reports errors.

Right now the test keeps a namespace-level QStringList g_messages. In initTestCase it installs a sink on m_app.context().errors that appends each message text to that list. cleanup clears it. The test that opens a mix of good, missing, broken and truncated files compares the list against the expected texts. The file also includes QMessageBox, though nothing it uses seems to need it. The other suites are dropping their own recording structs and per-class hooks such as askSave and messageBox in favour of FakePrompts, which installs itself into an AppContext and exposes an errors list. Keeping a private global here would leave this test as the one exception.

My plan is to give the test class a FakePrompts member and call install on the app context before m_app.start, where the sink used to be set. That way errors raised during startup are still captured. cleanup clears m_prompts.errors, and the comparison reads from there. The global list goes, along with the QMessageBox include. I'll leave the now-empty anonymous namespace alone for now.

One thing to check is whether install hooks only the error sink or the other prompts too. If it answers questions as well, a question asked while opening these files would now get a scripted answer instead of a real dialog, and I need to confirm that doesn't change behaviour. The existing assertions should still hold unchanged. Exactly one chart is open, a duplicate path is not opened twice, the reported messages match the expected ones in order, and each message names its file rather than giving a generic not-found text.